The import settings record mixes two kinds of data: options the user chooses, and state the importer changes while it runs. Examples of the second kind are whether the objects pass is active, whether all polygons are gathered, the separator, and the offset bookkeeping. That state should live apart from the user's options. The options should then hold only choices, and a run's working state should not leak into them.

At present ImportSettings holds user choices and also fields such as objectsPass, gatherAllPolygons, useSceneGroupNames, createGroupNulls, separator, offsetChanged and previousOffset. The importer flips these between passes. The attrib structure tests reflect this: they set Settings().objectsPass to steer whether FindOrCreateNull reuses an existing group null or creates a new one. I am moving that per-run state into its own record, which the fixtures expose through Run(). Builders like Light, Hierarchy, CameraBuilder and MaterialLibraryLoader take it as an extra pointer, and helpers like FixSettingsForScene and BuildSeparator take it as an extra argument. I am not copying the fields on each pass. A separate object makes it clear at each call site which data is a choice and which is a moving flag.

In this file the only change is that every write to objectsPass goes through Run() instead of Settings(). The parameterised case still sets Settings().mode, because mode stays a user choice. The tests should keep pinning down the same behaviour. With the objects pass on, FindOrCreateNull returns the existing null and ReuseOrCreateNull returns the reused one. With it off, FindOrCreateNull creates a new null at the head of the root's children.